Two input problems in play mode need fixing. First, a right-click while an object is held in the hand should put the object back. It should not toggle the hovered hotspot's verb pair, whatever label mode the hotspot has. Second, the top-band buttons now show their name in the status line on hover. When a click takes the inventory, help or options request, or Tab or F1 is pressed, that label should be cleared. Otherwise a stale button name stays on screen over the newly opened view.

The existing right-click test only covers the empty-hand case, where a right-click over a hotspot toggles inside its verb pair. Nothing pins what happens when an object is held. I want the held object to take priority: the right-click is consumed (right_click_latch back to 0), it counts as activity (idle_seconds reset to 0), and the verb-pair toggle is skipped. I will check that the toggle is skipped by seeding previous_cursor_mode with a value no toggle would keep, 99, and checking that it survives. I will also check that cursor_mode does not become 1. The check runs over label modes 0, 1 and 4, since the toggle probably depends on the hotspot's label mode and the hand should win in each.

The bar-icon hover now writes labels such as "INVENTAR" into status_text. So the top-band click test needs to seed that label and check what is left after each input. The rule I want is that the line is emptied whenever a request is actually taken, and always for Tab and F1. The line stays as it was when nothing is requested. That covers a click between the buttons and the room where the band buttons do not open their screens.

The test table already lists which cases raise inventory, help or options. So the expected emptiness can come from those columns plus the input kind, instead of a second hand-written column that could drift from them. Clearing only on a taken request, not on every band click, avoids wiping a label that the hover logic would otherwise keep.